When the segment display applies its window shape, it builds the mask from one rectangle per span per pixel row. A plain rectangular shape therefore turns into hundreds of one-pixel-high strips. The mask should instead merge consecutive identical rows into taller rectangles, so simple shapes stay compact and setting the mask costs less.

Right now applyWindowShape walks shape.forEachSpan and appends a QRect of height 1 for every span on every row, then hands the whole vector to QRegion::setRects before calling setMask. For a solid rectangle of height H that means H rects where one would do. I want to iterate rows through rowCount and row(i) and compare each row with the previous one. If the row is directly below (previous.y + 1 == row.y) and its span list is equal, I extend the bottom of every rect in the current band rather than adding new ones. Otherwise I start a new band at the current end of the vector and append that row's spans. Comparing whole span lists with std::ranges::equal keeps the bands valid as QRegion bands, which is why I merge only identical rows and don't try a broader per-span merge.

Edge cases: the first row always starts a band, and a gap in y values must break a band even when the spans match. An empty shape gives an empty region. Span needs an equality comparison for ranges::equal to work, so that needs checking. A test should show that a solid rectangle produces a single rect, and that a shape with a y gap or changing spans still produces the same region as before.